The benchmark program reports map switching, open/save, start-up and core scans, but it says nothing about patch sizes. It should also report how large BPS patches come out for typical edits compared with IPS patches of the same changes. That figure should be runnable alone by name, like the other figures, so it can be checked under a profiler.

Right now main reads an optional first argument, `only`. It appends each figure group to `figures` when `only` is empty or equals that group's name: map-switch, open-save, start-up, core-scan. Then it prints FigureTable and GoalSummary. There is no patch-size measurement. The companion header is declaring PatchSizes(image), which returns a list of figures covering a one-slot edit, a randomized image and 1 MiB of growth, with BPS measured against IPS. So the main program only needs to hook it in the same way as the others.

I add a "patch-size" branch after core-scan. It passes the same `image` that CoreScan gets for Red/Blue, and it appends the returned list with `<<`, as is done with the list that FirstWindow returns. The comment that lists the names accepted by `only` has to include patch-size, or it no longer lists every name. Any unknown name still produces an empty table. A check should confirm that "patch-size" alone yields only the patch-size rows, and that running with no argument includes them with the rest.